Agent requests must be unpacked consistently even when the sender keeps changing its buffer while we read it. Today the header, including the list count and the text, is read straight from the caller's bytes, and the lists are parsed later from a separate copy, so the two can disagree. Every field should come from one snapshot. A header text without a terminating NUL must still be refused rather than quietly cut short.

In UnpackAgentRequest I read the marker, the header fields, the text and list_count directly from data. Only afterwards do I copy data into a vector and hand that copy to UnpackLists. If the sender rewrites bytes in between, list_count and the text come from one moment and the lists from another. The marker is also read twice from the live buffer. The fix is to make the private copy right after the null and length-below-4 check, then read everything from it: the marker, the header, the NUL test and the lists. The request already keeps that copy, because its text and byte-string values point into it, so moving the copy earlier costs nothing new.

I also want to stop decoding the header field by field here. The transport already has LoadMessageHeader, so I will move it inline into the header next to PTMessageHeader and drop its declaration and definition from the transport files. There is a catch: LoadMessageHeader forces the last text byte to NUL, so a memchr over header.text would always pass. The NUL test therefore has to scan the copy's bytes at offsetof(PTMessageHeader, text) for sizeof(header.text) bytes. A test should pin that a text filling its whole field with no NUL still gives kAgentMalformedMessage. It should also check that a short or non-marker buffer keeps its current return codes.